A site record that is not UTF-8, such as UTF-16, UTF-32 or one containing a zero byte, gets a misleading JSON syntax error, or loads with everything after the zero byte ignored. A faulty record should also be caught at build time, duplicate members should be reported, and diagnostics must not emit raw control characters or invalid bytes to the terminal.

Today parse_site_record gives the text straight to the JSON reader. A UTF-16 record is reported as ending at its second byte, and an odd byte in any other non-UTF-8 record shows up as a syntax error. A zero byte is taken as the end of the text, so a record can load with anything after it. I want an encoding check to run first. It names UTF-16 or UTF-32 from a byte order mark, or, without one, from where the zero bytes fall among the first code units. It rejects a lone zero byte. It reports the first invalid UTF-8 byte with its line and column. For the byte check I reuse utf8_sequence_length from the URL code instead of writing a second decoder, which means moving it out of its anonymous namespace and declaring it in the header.

The build should run the same function over the record so a faulty one never becomes a client. That needs site_record_warnings to flag members named more than once, and printable to render control characters as <U+XXXX> and bad bytes as <0xXX> so the message stays on one line. Tests should cover each wide-encoding case, including odd lengths and very short texts. They should also check the line and column of a zero byte and of an invalid byte, that a duplicated member is reported, and that printable escapes control characters and invalid bytes.